When a file plays on an output running at a different sample rate than the file, the player converts it on every press, even though the same file is played again and again. Each file should already be ready at the output rates in use, so a cue does not pay that conversion cost each time it sounds.

Today decode_and_analyze takes the decoded file from the cache through cached_or_decoded and goes straight to duration and block peaks. Playback hands the cached samples to the player at the file's own rate, so any mismatch with the output is converted live on every press. Analysis is the natural place to prepare a copy at each rate in use: it runs once per file, before any press. It also already holds the shared CachedAudio pointer, so I can call resample_to_rates_in_use(audio) right after the cache lookup. That keeps the cost away from the latency-sensitive window between taking the start position and handing the voice over.

Playback then asks audio_at_rate(file, output_rate) and falls back to the file itself when no copy exists yet. The player still converts in that case, so a press that arrives before resampling finishes stays correct. Start index, sample buffer and bounds must all use the played copy's rate and length, not the file's. The duration and peaks here should stay computed from the original audio. A test should pin down two things: a matching-rate file plays its cached samples unchanged, and a mismatched one starts at the index computed from the copy's rate.